In this benchmark file, mergeRound and echoRound each repeat the same block of code. It creates a QThread for the peer work, connects its finished signal to a local QEventLoop, starts the thread, runs the loop so this thread keeps serving, then waits for the thread to end. The copies can drift apart, and any new round type would need a third copy. I want this pattern written once, with each round passing in only its peer work. Timing and results must not change.

Both round functions build a std::unique_ptr<QThread> with QThread::create around a lambda that captures by reference. They connect QThread::finished to QEventLoop::quit on a local loop, call start, exec the loop, then wait. The event loop matters. The peer connects over a local socket to a server that lives on this thread (the echo server, and probably the service in the merge case), so this thread has to keep processing events while the peer runs. A plain join would deadlock. The only difference between the two copies is the body of the lambda.

I'll pull the scaffolding into a small file-local helper that takes a const std::function<void()>& and runs it on a fresh thread while spinning a local event loop until the thread finishes. Each round then calls the helper with its lambda. I'm using std::function rather than a template because the call is not hot: it happens once per round, outside the timed region, since fieldMs is measured inside the peer body. That requires including <functional>. QThread::create copies the callable, so passing it by const reference is fine. The lambdas capture r and other locals by reference, and those stay alive because the helper does not return until after t->wait().

One ordering edge remains, and it stays the same as now. If the thread finished before loop.exec() started, quit could be missed. But the connection is set up before start(), and quit is delivered as a queued call into this thread's loop, so the loop should still see it. Behaviour should not change at all. The check is that both rounds still report ok with plausible per-field times, and that neither hangs.